Removing a folder tree has three gaps. A path given with trailing slashes ("folder/") resolves through a link at the top, so the link's target gets emptied when only the link should go. The recursion crosses into file systems mounted inside the tree and empties them. The order in which entries are handled depends on what the file system's directory listing returns, so results differ between file systems. Removal should stay on the file system of the top of the tree. An entry that cannot be removed should still let its siblings go, and the whole call should report failure.

Today removeTree and removeTreeAt pass the name straight to removeEntry. That function opens it with O_DIRECTORY | O_NOFOLLOW. It recurses through emptyFolder when the name is a folder and unlinks it otherwise. O_NOFOLLOW only covers the last component of the path. When the name ends in a slash, that last component is effectively the link's target, so "ZEFA/" with ZEFA being a link to a folder opens the target and empties it. I strip trailing slashes at the top, but never down to nothing, so "/" keeps its one character. That lives in a small removeTop helper that both entry points call. Stripping is simpler than stat-ing the name and refusing links, because the link then goes as a link, which is what the tests expect for "", "/" and "//".

Nothing stops the recursion at a mount point either. A bind mount or tmpfs under the tree gets emptied. I fstat each folder after opening it and compare st_dev with the device of the top. On a mismatch removeEntry returns false without touching anything, so the mount counts as not removed. That false propagates up, and the parent folder then fails to unlink because it is not empty. To carry the device, removeEntry takes a const dev_t pointer. At the top it is null: the top itself may sit on any device, and its own st_dev becomes the reference passed down through emptyFolder. A failed fstat is also treated as not removed, which avoids guessing.

Directory listing order is whatever readdir yields, so the order of removals varies between file systems. The names are already collected into a vector before anything is removed, because a folder changed while being read can list entries twice or not at all. Sorting that vector with std::sort, which on QByteArray compares bytes, makes the order the same everywhere. The existing `removeEntry(...) && removed` form already evaluates every sibling even after one fails. I'll keep that and write a comment saying so, since the property is easy to break by reordering the operands.

Edge cases to keep in mind: ENOENT still counts as success both for a vanished entry and when unlinking the folder; a mount point whose parent folder cannot be unlinked makes the call fail overall; a top name of "/" must not become an empty string.

Tests should pin down several things. The slash variants on every case must leave the link's target intact and nothing beside the path removed. An entry the test's unlinkat refuses must leave all of its siblings, before and after it in name order, removed, and the call must return false. A mount inside the tree, set up in a private mount namespace, must keep its contents. Callers such as the looks unpacking may need another look, since they now see false when the tree holds a mount.